The panels expose their child widgets as public fields, such as the preview's text box, picture scroll area and "No preview" label. Outside code reaches in freely and can reassign them. The window should only be able to read what it needs for colouring and keyboard order, so that each panel keeps its internals to itself.

Today PreviewPanel declares lblNoPreview, sbPreview, imgPreview and txtPreview as public pointers. The editor window reads txtPreview and sbPreview directly to build the tab order and set accessible names, and probably touches lblNoPreview when colouring. Anything could also overwrite these pointers. I'll move all four into the private section next to m_shown. I'll add const getters for only the three the window actually uses: text(), pictureBox() and noPreviewLabel(). imgPreview gets no getter because nothing outside seems to need it. That is narrower than a blanket friend declaration or making everything a getter.

The same tightening applies to ConsolePanel, FindingsWindow and the maps panel, so their callers change as well. setKeyboardOrder switches to m_preview->text() and pictureBox(), and the colouring code still needs a check for lblNoPreview. Behaviour should stay the same, so existing tests checking tab order, accessible names and preview display only need to compile against the getters.